The set and float if-then-else propagators (`Ite`, enforcing z = x when b = 1 and z = y when b = 0) each hand-write the same subscribe, copy-update, reschedule, dispose and cost code for one Boolean view and three value views. Only the value view type, the propagation condition and the cost level differ. I want this duplicated plumbing shared so that the two stay consistent and future ternary Boolean-guarded propagators don't copy it again.

Today, in the set file, `Ite` stores `b_`, `x_`, `y_` and `z_`. It subscribes `b_` on `PC_BOOL_VAL` and the three set views on `PC_SET_ANY`. It updates them in the copy constructor, mirrors the same conditions in `reschedule` and `dispose`, and reports `PropCost::ternary(PropCost::HI)`. The float `Ite` is identical except that it uses `FloatView`, `PC_FLOAT_BND` and `PropCost::LO`. Because the only variation is view type, propagation condition and cost, a class template parameterised on those three does the job. I'll put it in a kernel header that both modules include. A runtime-parameterised base would need to store the condition and cost in every propagator for no gain.

The base must keep the member names `b_`, `x_`, `y_`, `z_` accessible to subclasses, because both `propagate` bodies stay as they are and read those names directly. The base has to pin `b_` to `PC_BOOL_VAL` and take the value condition from its template argument. Its `dispose` has to cancel all four subscriptions and return the size correctly for the derived object. The out-of-line constructors, `reschedule` and `dispose` in both .cpp files go away. Tests should confirm that set and float ite still propagate both directions: b fixed forcing z, and z incompatible with x forcing b = 0. They should also confirm that cloning mid-search preserves behaviour.